The tests reach into the deferred-action table with bare numbers, such as slot 1, 2, 9, 11 and 13. Nothing at the call site says which pending action a number means, so a reader has to look up the table to tell a "quit saving preferences" check from a "reload the skin" or "waiting blink" check. Renumbering a slot would silently make these tests check the wrong thing. I want every test that schedules or inspects a deferred action to name it by meaning, with no change to behaviour or to what the tests assert.

Right now the dispatch tests assert things like `deferredactions[1].active` and `deferredactions[13].active`, and the same habit runs through the other suites. The repaint tests call `scheduledeferredaction(1, 500)`, the time-processing tests read slots 10 and 11, the skin-loading tests read 4, 9, 11 and 12, and the ways-out tests use 1, 2 and 5. Each number stands for one specific pending job, but that mapping lives only in the reader's head or in a separate lookup. A test named "noleavessavingthepreferencesonly" checking that slot 1 is on and slot 2 is off reads as noise unless you already know 1 is preferences and 2 is the profile.

I'm going to give each slot a name in a small shared header under skin, alongside the other skin headers the tests already include. Every affected test then writes `deferredaction::quitsavingpreferences`, `deferredaction::quitsavingprofile`, `deferredaction::terminate`, `deferredaction::unlockwindow`, `deferredaction::duereminders`, `deferredaction::reload`, `deferredaction::newyearsetup`, `deferredaction::newdaygreeting`, `deferredaction::reminderpopup` or `deferredaction::waitingblink` in place of the digit. The names have to work as a direct array subscript and as the first argument of `scheduledeferredaction`, so they need to convert to an integer without casts. A strongly typed enum would force a cast at every index and make the tests noisier, which defeats the point. Plain integral constants in a qualifying namespace keep the `deferredaction::` prefix readable and avoid clashing with other short names like `reload` or `terminate`.

The one thing that must not drift is the value behind each name. The new name must resolve to exactly the number it replaces: 1, 2, 4, 5, 8, 9, 10, 11, 12 and 13. Otherwise an assertion that used to guard the quit path would start guarding something else and could still pass. I'll map each name against what the test around it is clearly about. For example, the quiet-mode test's blinking slot is 13, the midnight test's greeting is 11, and the year-turn setup is 10.

Each test file that uses the names needs the new include. One long assertion message in the quiet-mode test gets wrapped once the subscript grows. The production code that fills and runs these slots probably still uses its own literals or a separate list. That needs a look so the header becomes the single source rather than a second copy that can disagree.

The assertions themselves stay as they are: same expected active flags, same periods of 500 and 100, same loop bounds. So the tests should pass exactly as before and pin down the same behaviour, now in words. If a name were mis-assigned, the tests that expect a slot to be active would likely fail, which serves as a useful cross-check on the mapping.